When another program has a stored file (settings or history) open at the moment the running program saves it, the save can be lost. That program might be a later launch reading the file before it hands over, or a backup or antivirus scanner. Our own reads also lock others out of the file while they last. Saves should wait a short while for such a hold to pass and then land, with no stray temporary or kept copy left behind. A launch reading a stored file should not stop anyone else from writing, renaming or deleting it. This needs tests against the real Windows file system.

Today the real `read_file` opens a stored file with `FILE_SHARE_READ` only. While a later launch is reading settings, the running program cannot open the file for writing, renaming or deleting. Windows also refuses to replace a file that has open handles, whatever they share. So the write meets a sharing violation or access denied on its first try, counts as failed, and the user's change is dropped. A scanner that holds the file has the same effect, whether it shares reading only or shares nothing.

The fix has two halves. Reads should stand in nobody's way, so the open in `read_file` moves into a helper, `open_shared_read`, that shares read, write and delete. Reads and replaces that are refused because the file is held should then be tried again, a bounded number of times with a short pause between tries, before they count as failed. I put the pause through `System::sleep_for` rather than calling the OS directly. That keeps the waiting visible to tests and keeps the fake tests instant. I considered only widening the sharing and skipping the retries, but a tool that shares nothing would still break the replace, and the replace fails on any open handle anyway. Retrying alone without widening the sharing would leave our own later launches as the most common cause of the hold.

This test file needs a real-system test that does not depend on timing. I wrap the real system in a small `System` whose `sleep_for` counts the wait and runs a callback before really sleeping. Every other member forwards to `win32::real_system()`. The count has to be `mutable` because `sleep_for` is const. The callback lets go of the held handle, so the file is released exactly when the writer has been refused once and is about to wait. The test is deterministic and still exercises the real refusal and the real retry.

The first test loops over three holders. The first is a later launch opening the file through `open_shared_read`. The second is a scanner sharing read only. The third is a tool sharing nothing, opened with plain `CreateFileW` wrapped in `win32::UniqueHandle`. For each holder it recreates the folder, puts the old settings in place, opens the holder and writes the changed settings. It then checks several things. The handle is no longer valid, which proves the writer met the hold and waited. The wait count is at least one. The file holds the pretty-printed JSON of the changed settings. Neither the `.tmp` nor the `.bad` file exists, because the old content read fine and there is nothing to keep.

The second test pins down the sharing itself. While an `open_shared_read` handle is open, another open for `GENERIC_WRITE` and one for `DELETE` must both succeed. After that handle closes, a handle open for read and write must not stop the file's bytes from being read. That read probably goes through the same shared-read path, so it is worth checking that `bytes_of` reads the way I expect.

This file now needs `<functional>` for the case table and the callback, and `sys/win32/file_system.hpp` for `open_shared_read`. Elsewhere, the fake-system tests change where faults on the first read were one-shot. A load now retries, so such a fault has to stay in place and be cleared before the write. Kept copies are also written through a temporary name now, so faults aimed at the `.bad` file move to `.bad.tmp`. `changed_settings` becomes a free function in that file. I should confirm that the helper this file uses still resolves.